The test helper that counts the process's threads reads /proc/self/task through the POSIX dirent calls, with a manual open, loop, dot-entry filter and close. That is more code than the job needs. It should read as a short count using only the standard library, while returning the same number.

Today threadsInProcess opens /proc/self/task with opendir, walks it with readdir, skips every entry whose name starts with '.', and closes the handle. If opendir fails it returns 0. I can replace all of this with std::distance over a std::filesystem::directory_iterator and an empty end iterator, cast to std::size_t. directory_iterator never yields "." or "..", and task entries are numeric ids, so the dot filter is no longer needed. That lets me drop the dirent.h include and add filesystem and iterator instead.

One behaviour changes. The throwing directory_iterator constructor raises filesystem_error when the directory cannot be opened, where the old code quietly counted 0. In a test a loud failure is better than a misleading zero, so I keep the throwing form rather than the error_code overload. The existing death test, noThreadIsMadeBeforeWorkArrives, and the other callers of this helper should be checked to confirm they still get the live thread count.